Strings going between page scripts and native code get mangled whenever they hold characters beyond U+FFFF or lone surrogate halves. An emoji read from a page, or one sent back to it, does not arrive as the page wrote it. Text needs to cross in both directions, and for thrown error messages, exactly as written, unit for unit.

Right now V8GetString takes the engine's bytes from duk_get_lstring and treats them as plain UTF-8, and V8PushString pushes value.ToString(), which is UTF-8. The engine keeps strings as CESU-8, where every UTF-16 unit is encoded on its own, so a pair arrives as two three-byte surrogates. The reverse direction is worse: UTF-8 puts a character beyond U+FFFF into one four-byte sequence, which the page cannot represent. The existing cef_string_utf16_to_utf8 also turns lone halves into U+FFFD. I want two dedicated conversions. One encodes each UTF-16 unit separately. The other decodes bytes and keeps surrogate code points as single units. It still takes a four-byte form and turns it into a pair, and it maps invalid bytes to U+FFFD.

To let the decoder work on the raw pointer and length without copying into a std::string first, I'll make decodeUtf8 take a pointer and size. The thrown-error path in invokeHandler pushes exception text into the engine too, so it needs the same encoding. Tests should round-trip a character beyond U+FFFF, a lone high surrogate, a lone low surrogate, a four-byte input, and malformed bytes.